The photo publish modal reads the remote "publishMediaProgressMaxTime" value with its own string-to-number parsing. A value that parses but makes no sense as a duration can still end up in the progress interval. It should be read with the same checks the other screens are moving to, falling back to 0 as it does today.

Right now `PublishPhotoModalViewController::publish` takes the remote parameter's `stringValue()` and calls `toDouble(&isNumber)`. It uses 0 when that fails and divides the result by `creepingLimit` to get `m_publishProgressInterval`. `toDouble` only tells me whether the text parsed. Anything it accepts goes straight into the interval, and that probably includes text that is not a usable number of seconds. The publish media protocol, the relationship popup delay and the tag count readers are all switching to a shared remote-number reader. I want this screen to judge the value the same way, so one remote setting is not accepted here and rejected there.

The shared `seconds` helper returns an optional, so I keep the fallback exactly as it is now with `value_or(0)` and drop the `isNumber` branch. The other protocol keeps its `defaultProgressMaxTime`, and I leave that difference alone. What the helper refuses, whether negative or non-finite values, still needs a look in its header. A test should check two things. An ordinary value still gives value / `creepingLimit`. Garbage or an absent value gives an interval of 0.